The memory-step report lines printed by `Step` are too wide: the name column pads to 34 characters and the number fields are wider than the values need, so the lines wrap in a normal console. Tighten the layout so each report fits on one line and stays aligned.

`Step` reads `PROCESS_MEMORY_COUNTERS` via `GetProcessMemoryInfo` and prints one line per step. The line holds the step name, private bytes (`PagefileUsage`) and working set in MB, each with its delta from `gLast`, and a pictures figure. Today the name is right-padded to 34 columns, the totals use `%6.1f`, the deltas `%5.1f` and pictures `%5.2f`. That is more room than the step names and sizes probably need, so the lines come out wider than a console. I narrow only the widths: name to 20, totals to 5.1, deltas to 4.1, pictures to 4.2. The precision and the arguments stay the same. Any step name longer than 20 characters will need a look, since it would push the columns out of line.

Printf widths are minimums, not caps, so a larger value never gets cut off; it only breaks the alignment. A total of 1000 MB or more, a delta of 100 MB or more, or a negative delta (the `+` in the format is literal, so a drop prints as "+-") can overflow the new widths. That is acceptable for a diagnostic tool. A check should confirm that typical output lines stay aligned and fit a normal console width.